Reading a parameter or port while rules are validated or evaluated is slower than it should be. Every time an object's value is read or the object is validated, its parameter or port copy is looked up again by name, even though the caller already holds the object. On large models that are validated over and over, these repeated name lookups add up. Repeated runs should look each name up only once. The values returned must stay exactly as they are today, including -1 or an empty string when there is no copy or the kind does not match. The existing name-based getters must keep working for outside callers.

Today `get_integer_parameter_value` and `get_string_parameter_value` take a name. They call `parameter_of_kind`, which asks `get_parameter_object(name)` for the copy and checks its `obj_type`. The value is the current value if it is non-empty, otherwise the default, otherwise -1 or "". `get_hidden_parameter_value` finds the object with `get_kova_obj(name)`, checks that it is a hidden parameter, and returns the current value, or the object's value when the current value is empty. The expression evaluator's `object_value_text` already holds the `KOVA_OBJ_INFO`, yet it passes only the name, so each read pays for a fresh lookup. The validation passes and the reset code do the same through `get_parameter_object` and `get_port_object`.

The validator is gaining `parameter_copy_of` and `port_copy_of`, which resolve a copy through a memo on the object's name. I want the value getters to offer the same object-keyed path. Those memo accessors are not const because the memo changes, so I do not turn the existing const name getters into them. Outside callers that only have a name and a const validator keep the current behaviour. Instead I add `integer_parameter_value_of` and `string_parameter_value_of`, taking the object. The hidden-parameter case needs no copy at all, since it reads the object itself, so `hidden_parameter_value_of` can be static.

To avoid two copies of the current-then-default logic, I pull it into anonymous-namespace helpers. `of_kind` does the type check on any copy pointer. `integer_value` and `string_value` read from a possibly-null copy. `parameter_of_kind` becomes a thin wrapper over `of_kind`. The name getters then feed `parameter_of_kind` into those helpers, and the object getters feed `of_kind(parameter_copy_of(object), ...)` into them. `get_hidden_parameter_value` keeps its `get_kova_obj` lookup and delegates to the static function once it has an object. The wrong-type check now lives in the static function and the null check stays in `get_hidden_parameter_value`, so a null object still gives "" and a wrong type also gives "".

The edge cases are a missing copy, a copy of the wrong kind, and empty current and default values. These must still yield -1 for integers and "" for strings. Alongside this, `object_value_text`, `port_value_text`, `validate_object` and `reset_validator` switch to the object-keyed calls. The pass loop can then prefetch the copies. One thing still needs a look: whether the memo stays correct when owned objects are copied between validators or the parameter list changes. A stale memo would return another model's copy.

A test should check that, for every integer, string and hidden parameter in a model, the object-keyed getters return exactly what the name getters return. This should cover the current value set, only a default set, neither set, and no copy. It should check that a kind mismatch gives -1 or "". It should also run validation several times and confirm that the results are unchanged between runs and match the name-based path.